Two test files each carry their own copy of the same code: one draws an image-list cell on a white 16 x 16 scratch bitmap in a given drawing style and reads back every pixel, and the other reads a device context's pixels row by row. The copies can drift apart and make comparisons quietly inconsistent. The tests should share one implementation through the common test-pictures support header.

Today the image-list test's `Cell` builds a compatible DC and bitmap, fills it white, calls `ImageList_Draw`, reads 16 x 16 pixels with `GetPixel`, then tears everything down. The scan-in-steps fixture does the same by hand inside `State`, with a local `Pixels` helper. It creates the DC and bitmap once outside its loop and refills white before each draw. I plan to move both into the shared support header as inline functions: `Pixels(dc, width, height)` and a cell helper that takes a raw `HIMAGELIST`. Taking the raw handle rather than `TCustomImageList&` keeps the header free of the list class. Callers already hold `PlatformHandle()`. The header then needs `commctrl.h` for `ImageList_Draw`.

With the shared helper, the fixture allocates and frees a scratch bitmap for each image and style instead of once overall. That is a little more GDI churn but simpler, and fine for tests. Both test files must include the header, and the fixture's local `Pixels` must go to avoid a redefinition. The existing picture comparisons in both suites should keep passing unchanged, which shows the pixel output is identical. The helper still assumes 16 x 16 cells, so that limit should be in its comment.